On a narrow tool bar (a small screen or a larger font) the tool panels stay in a single row, so the ones past the right edge are cut off or cannot be seen at all. The bar should instead move panels that do not fit onto further rows and grow taller to hold them. Every shown panel should stay whole and keep the user's order. The comment panel should fill the rest of its row, or take a row of its own when it would be too narrow. Dragging panels should still work on the lower rows.

Today `TToolBar::place` lays every visible panel on one row at its `Left` from `m_row`, at the bar's full height. It sets the comment panel to `max(CommentsMinWidth, width() - Others)`. `sizeHint` sums the widths and takes the tallest panel's height. When the bar is narrower than the sum, nothing wraps, so the panels at the end of the order lie past the right edge. The comment panel keeps its minimum width even when no room is left for it.

I want one pure function in the panels code, `WrapPanels`, that returns a row, left and width for each shown panel at a given bar width. It goes through the order and packs panels from the left. A panel starts a new row when `left + least > bar`, unless it is already first on its row, where it stays however wide it is. The comment panel's least width is `CommentsMin`, and it takes `max(least, bar - left)`. A bar width of 0 or less counts as wide enough, and a hidden panel gets no place. `RowsOf` counts the rows. I keep this logic out of Qt so it can be tested. The widget then uses it for geometry and for `sizeHint` height, which is rows times the tallest panel. A drop on a lower row needs its left converted back into the order's coordinates. I do that by finding the first panel on that row, which is what `rowLeftToRow` is for.

The test should pin down the boundaries exactly. With panels of 300, 200, 100 and 150 and a minimum of 120, a bar of 870 still fits everything, with the comments at 120. At 860 the comments wrap onto their own row. At 620 the fourth panel wraps. At 250 there are four rows, and the 300-wide panel stays on row 0. A bar width of 0 gives one row. A hidden panel must have no place.